The recovery keeper creates the recovery folder if it is missing and then writes its lock and recovery file there without checking it. The recovery file and its lock should only go into a folder that belongs to this user alone. Otherwise the user should be told once, with a message naming the folder and saying why.

Today `keepNow`, before it takes its first lock, only calls `QDir().mkpath(tarvo::recoveryFolder())`. A folder that already exists passes no matter who owns it or who else can write to it, and the lock file and recovery file follow it there. I want one helper in the same namespace, `prepareRecoveryFolder`, that makes the folder if needed, confirms it is this user's alone, and fills in a reason when it refuses. I think the check belongs with the other path knowledge rather than in the keeper, so that other callers can reuse it. Its reason text still has to be written so that it names the folder.

Because the reason now names the folder, `cannotKeep` drops its folder argument. The header comment, and the `MainWindow` slot that built "in %1", change with it. Replacing the `mkpath` call also drops the `QDir` include here. `failed` still reports only once per run. Tests should pin down the following:
- a folder owned by another user is refused before any lock file is created;
- a folder that others can write to is refused;
- a missing folder is created and accepted;
- the signal fires only once.